The electrode part tests still require that creating the same electrode a second time returns -1, reports "文件 … 已存在！", and leaves the part untouched. We no longer want to guarantee that repeat-run behaviour, so the suite should stop enforcing it.

Today `ASecondRunSaysTheFileExistsAndChangesNothing` creates E01, records the part count and `nxsim::part_json(core_)`, then calls `create("E01", "out/")`. It expects -1, the single message naming `out/core_E01.prt` under `tmp_` as already existing, and no change to the part count or the core's JSON. The create dialog suite has a matching test for the same message on a second apply, and the layer dialog suite has one for the out-of-range message when no end layer is set. All three are going together. So the aim is probably to drop repeat-run and missing-configuration behaviour as a tested contract, not to fix one assertion.

I delete the test rather than rewrite it. Any replacement assertion would pick a new repeat-run outcome, and that is not settled yet. The neighbouring tests create different names such as E02 and E03 and do not depend on it, so they stay as they are. I still need to check that fixture helpers like `messages()` and `tmp_` are used by other tests in the file, so nothing is left unused. No new test is needed.